When the program is started from the desktop menu, its start folder (for example /) or its installed program folder is often read-only. Today the recent-files list is written into that start folder, so it cannot be saved there. The list should go to the user's configuration folder when the start folder cannot be written. Opening a known file should also be possible without going through the Open dialog, so that it can be driven directly.

Right now PodesiPrecicu builds the recent list's file name by joining startDir_ with a slash and fajlPrecice_. That is fine when the program runs from a folder the user owns. Started from the desktop menu, startDir_ can be / or another folder the user may not write, and every save of the list fails. I'll ask RecentListFile from program_folders.h for the file name instead of joining the path here. It keeps the start folder when that folder can be written and falls back to the user's configuration folder when it cannot. A writable start folder should still end up with the same path as before. TPrecica::Zapisi also puts its temp file somewhere, so that probably needs the same check too.

Otvori does everything in one function: it asks for a name, then marks the document unmodified, sets Tekuci_naziv, adds it to the recent list and loads it. I'll move everything after the dialog into a public OtvoriFajl(path), so a caller or a test can open a given file with no dialog. Otvori keeps its behaviour: an empty result from the dialog still does nothing. Tests should check both cases of the list path, writable and read-only start folder. They should also check that OtvoriFajl puts the file at the top of the recent list and makes it the current document.